When the screen size changes while the program runs, the exercise backdrop window (TForm3) is not laid out again for the new screen. It should rescale when the screen changes. It has to scale from its design layout each time, not on top of an earlier scaling.

TForm3::fitToScreen returns early when backdropIsFitted says the stored setWidth_ already matches the screen. Otherwise it calls scaleContents on the window's current contents. That works once, from design size. After a screen change, though, a second fit would multiply geometries and fonts that are already scaled. FramedWindow already avoids this: it records every child's design geometry and font and restores them before scaling. I am moving that bookkeeping into a shared DesignLayout in design_scaling so TForm3 and TSubmCheck can use it too. TForm3 records its layout at the end of its constructor, once every control exists, and scales through design_->scaleTo.

For the screen-change notice, TForm3 gets a screenChanged that refits only while the backdrop is visible. A hidden one is laid out when it is next shown. WindowSet will call it alongside the other windows. A test should change the screen size twice and check that control geometry and font match a single fresh scaling.